A line in the tieback-force test runs past the project's column limit: the loop that fills the report section's rows is written on one line. Reformat it so the test follows the same line-length style being applied across the codebase. Behaviour stays exactly the same.

In the TiebackForces test SpringTimesDeflectionAtItsStation, a single-line for loop pushes 31 rows (k from 0 through 30) into s.Rows. Each row gets a deflection of 0.1 at k == 20 and 0.5 everywhere else. The line is too long for the column width the rest of the project is being brought to. Other files are getting the same treatment: wrapped table headers, switch cases split onto separate return lines, and long calls broken across arguments. This looks like a formatter pass. The fix that fits that style is to put the push_back body on its own indented line under the for header.

I will not add braces or a helper for building rows, because that goes beyond the layout change. Nothing the test checks changes. It still expects Station 20 and Deflection 0.1. The only thing to confirm is that the file still compiles and the test still passes.